The document fuzz target reads any bytes into a single window only. It never covers the case where the same document is opened again beside itself. That case is the one where repeated records and shared identifiers have to be renewed and references redirected. The fuzzer should exercise this path so crashes or bad links there get found.

Today the fuzz harness decodes the bytes into lines and reads them into one `DocumentFuzz`. It then checks that the pending links in `liens.LiensDerivees` are unique and name identifiers that were read. The document reader is now meant to handle repeated records another way. A repeated curve or area may be turned into an object of its own with a fresh identifier. After that, the references of each window read are made to follow the renewed identifiers, which `ResoutLiens` does through `SuitIdentifiants` for windows listed in `liens.Fenetres`. None of this runs when only one window is read with empty links beforehand.

So I keep the decoded lines once and read them into `document`, then into a second window `copie(2)` with the same `liens`. Its records then repeat the first's. Then for both windows I call `liens.SuitIdentifiants` with the window's number, drawing, texts and areas. This mirrors what the opening does, without the main form.

I call it unconditionally rather than guarding on `Renouvele()`. That also covers the case where nothing was renewed. The existing checks that links are unique and were read still apply afterwards and should still hold with two windows. `DocumentFuzz` probably needs a constructor that takes a window number, and that still needs a look.